The timeframe switch in Client_Terminal::onTimeframeChanged packs each case label, assignment and break onto one line, which breaks the project's usual formatting style. It should be reformatted to match the rest of the code base so that later edits produce clean, readable changes. Behaviour must not change.

Right now onTimeframeChanged starts with action set to ui->actionMN. It switches on the interval in minutes: 1, 5, 15, 30, 60, 240, 1440 and 10080 map to the M1 through W1 actions, and default leaves actionMN. Then it checks the chosen action. The logic is fine. The problem is only the one-line case style, which probably does not match what a formatter such as clang-format would produce for the rest of the file. Because of that, any run of the formatter would churn this block.

I'll put each case body and its break on their own indented lines and keep every value, target and the empty default as they are. I'm not turning this into a lookup table or map: that would change structure in a pure style fix. Nothing else depends on this. A test, if one exists, should only confirm that each interval still checks the same action and that unknown values fall back to actionMN.